Opening a document from a QByteArray or QBuffer is fragile today. The engine keeps reading the bytes after the call returns, so passing a temporary array leaves the document reading freed memory. An array larger than int has its size silently truncated. Errors thrown by event handlers while a page is drawn are not reported from the drawing call. The page-number range that AddPage and DeletePage accept is also undocumented. All four should behave predictably and be documented.

Right now `LoadDocument(const QByteArray&)` just forwards `Data.constData()` and a `static_cast<int>` of the size to the pointer overload. The engine reads that block for as long as the document is open, so the caller's array has to outlive it. The cast also truncates anything past int. My fix is for the component to hold its own `FMemoryData` reference to the array. Implicit sharing makes that cheap, and a later change by the caller detaches it, so the engine's bytes stay put. I check the size against `std::numeric_limits<int>::max()` right after `CheckInactive` and refuse with "Cannot load PDF document". If the load throws without producing a document, I clear the held copy. `UnloadDocument` clears it after closing. The `QBuffer` overload probably goes through the array overload and so inherits this, but it needs a look. Tests should cover loading from a temporary and clearing after a failed load.

Drawing the form layer can reach handlers for unsupported annotations, and today their kept error is never raised from `RenderPage`. I'll add `CallEngine` and wrap each render path in it. It raises the handler's error after the call, and ahead of the call's own error if both occur, so the handler's cause is what the caller sees. The header also gets a note on the valid ranges for `AddPage` and `DeletePage`. The test pins both ends, including int min and max, and checks that page count, current number and width are unchanged after a refusal.